The fight and animation sine and cosine currently use a Taylor-series kernel of our own. Their results are within 1 ulp of the true value, but they do not match the classic double-precision sin/cos bit for bit. We want them to reproduce the classic results exactly, at least below roughly 2^20·π/2. The bits still have to stay fixed in every build, because replays and peers depend on them. The test suite should lock this behaviour down.

Today kernelSin uses a Taylor series with 1/n! coefficients up to x^17 and always folds in the tail y. That gives correct results within an ulp, but any given last bit can differ from what the classic double-precision routines produce. I am replacing it with the classic minimax kernels and the classic branch structure, which compares the high 32 bits of |x| against fixed thresholds. The new sine kernel returns x directly below 2^-27, which keeps −0. When there is no tail it uses the shorter form. The comment in the header now says that branch points and operation order are part of the result.

The existing PinnedBits cases all exercise large-argument reduction (1e22, a huge scaled value, max). They never touch the small-argument branches where the new behaviour actually lives, so the test needs cases at each branch point. I'm adding 0.3, and the values near π/4 below sit just above 0.78125, which is where the cosine kernel probably switches formulas. I'm adding the two doubles on either side of π/4, plus 0.7853981852531433, which is above π/4 but shares its high word. That case checks that the branch really keys on the high word. I'm adding 3π/4 and the double nearest π. The values 100000.123, -823549.5 and 1647099.0 fall in the medium reduction range below 2^20·π/2, and the negative one also covers sign handling.

Each expected bit pattern should be the classic library's output for that input, so the test asserts equivalence and not just accuracy. The test comment states the 2^20·π/2 limit and lists the branch points. The existing within-1-ulp test against the long double reference stays as it is and should still pass.